The main queue can only take work at the moment its delay is known. A service that answers many requests in turn therefore ends up with one waiting item per request. Such a service should be able to hold a single item and still have each answer run exactly where it would have run had it been queued when the request arrived.

Today `afterSeconds` turns seconds into a `Nanoseconds` delay inline and passes it to `after`. A negative or NaN delay becomes zero, anything at or past 2^63 ns becomes `kEndOfTime`, and the rest is rounded with `llround`. `after` then takes the due time and a sequence number on the spot and pushes onto the heap. The position in the order is fixed only when the work itself is handed over. So a caller cannot reserve a slot now and supply the work later.

I will move the seconds conversion into a static `delayOfSeconds`, so reserving and `afterSeconds` clamp identically. `placeAfterSeconds` returns the due time computed with `later(m_now, …)` and consumes `m_sequence++`, so ties still break in reservation order. `at` then pushes an item with that stored place and restores the heap with `RunsLater`, the same as `after`. I prefer this over letting callers pass raw due times and sequences, because that would let them forge out-of-order sequences. Tests should pin down several cases. Work given via `at` must run in the same order as `afterSeconds` called at reservation time, including ties at the same due time. Negative, NaN and huge delays must clamp. A place taken but used late must still sort ahead of items queued after it.